When the user dissolves or leaves a tribe, a member's message sent just before can still arrive afterwards and bring the tribe's conversation back, even after a relaunch. Such late messages should be dropped. That must not stop a member who is later added back from hearing the tribe again. This includes the case where the answer to their leave request arrives only after the relay has already reported the leaving, so nothing on the device closes the leave. Otherwise a re-added member silently misses the tribe's messages.

Right now `TribeService::exit` and `dissolve` just pass the answer's error to the completion. `ConversationService::receive` takes any tribe message that has a body, id and sender, so a message still in flight after the answer recreates the conversation. I'll keep a set, `tribesLeft`, on the `Session`. A tribe goes in when the exit or dissolve answer succeeds, and `receive` drops tribe messages whose tribe is in it. The relay sends nothing for a tribe after its closing event, so `handleEvent` erases the tribe when it sees dissolved, or left/expelled about me. The set is also cleared where the session's store is reset on sign-out.

Checking whether the store still holds the tribe looks simpler, but it is probably wrong. A message for a tribe whose joined event has not been processed yet would be thrown away. An explicit record of what I left is narrower.

The tricky ordering is when the relay's leaving event comes before the answer. The event erases nothing, then the answer inserts the tribe. No later closing event will remove it, so the entry is stale. If the person is added back, every message would be dropped. So in the joined branch I gather the joined persons, including those from the `persons` array. When one of them is me, I erase the tribe before telling listeners.

The test forces this order. Carol exits while the exit answer is held. We wait until her local tribe is gone, then release the answer and expect code 0. Alice re-adds her and we wait until the tribe is local again. Then Alice sends a text, and Carol must hear it in that conversation and keep the conversation.